The timing bounds in the package tests are bare numbers. Nobody can tell how far they sit above what the cases really cost. One of them, the processor-time limit on refusing oversized sheets, is tight enough that a loaded machine could trip it. The bounds should say what the quiet-machine cost is and leave enough room that only a real blow-up in cost fails them.

Two timing checks matter here. In manyRelationships, timing for 100,000 relationships must stay under 8 times the 25,000 case plus 500 ms. In bombsAreRefusedQuickly, processor time must stay under 3000 ms times kInstrumentedSlowdown. Neither says what the case costs on a quiet machine, so the margin can't be judged. The measured figures are 42 and 289 ms for the relationship pair, each the best of three, and 17 to 880 ms for the refusal cases, with the 40 sheets of formulas the slowest. At 880 ms, a 3000 ms bound leaves only about three times headroom. Neighbours sharing the caches can slow a run two to three times, so that is too close.

I will raise the refusal bound to 5000 ms, a bit over five times the worst quiet case. That is still far below the tens-to-hundreds-fold cost a quadratic path would show. The relationship check stays as it is, because both times rise alike on a busy machine. I will add a comment saying that four times the relationships may cost eight times, not sixteen. Each bound gets its quiet figure written beside it, which matches how the speed tests' bounds are being documented.